A table's VARIABLES are saved as one ";"-separated text, but the writer wraps every line that contains a blank in quotes, and values with blanks or edge padding may not read back exactly. Only ";" should separate entries. A blank, a comma or padding is part of the value, so "OWNER=John Smith" is written unquoted. Quotes are needed only for a ";" or a quote, and files saved the old way must still load.

Today the table data writes FVariables as delimited text that quotes any line containing a blank. That looks like the loose delimited-text convention, where a space also ends a field unless it is quoted. The reader probably follows the same convention, which would explain why the writer has to quote. Then an unquoted blank, and maybe the padding around a value such as "A= padded ", is at risk of being split or trimmed. I want the strict form: only ";" separates entries. A line is quoted only when it holds a ";" or a double quote, and an embedded quote is doubled. Blanks, commas and leading or trailing spaces go through verbatim. I would rather write one small strict joiner and splitter for this field than keep patching around the loose convention. The reader must still accept quoted items, because older files have "OWNER=John Smith" in quotes and also quoted any line with a ";".

Both sides of WriteXML and ReadXML for the DATA node need a look so the two stay symmetric, and the reader must not trim. The test builds a table with AddTable and runs three cases: blanks, padding with a comma, and a semicolon with embedded quotes. It pins the exact VARIABLES string that is written, clears FVariables, and reads it back. It also loads a hand-written old-style DATA element with quoted entries and checks the dequoted list.